The CLI's seek and order-by-tag commands misbehave on real tables in two ways. A key or scope typed on the command line is used as UTF-8, so accented text never matches the table's single-byte keys. Ordering by a tag that another program sorted in a foreign collation is refused, even though just listing the rows in the tag's stored order should work. Both should work.

Today `seek` passes the raw command-line key to `keyFromText`, and `orderByTag` always calls `setActiveTag`. If a scope is given, it splits the raw string at the first colon into from and to and builds scope keys from them. The command line carries UTF-8, but the table's keys are in the table's own byte encoding, so any non-ASCII key misses. Tags in another program's collation are probably refused by `setActiveTag`. Without a scope, though, nothing needs comparing, only walking. The index now offers `walkTag` for that case. It follows the tag in stored order and still refuses seeks and scopes.

So when there is no scope, `orderByTag` calls `walkTag` and returns. When there is a scope, it keeps `setActiveTag` and converts the scope with `toTableBytes` before splitting at the colon. Converting first, rather than splitting first, keeps a single conversion call and its "scope" label. I assume the colon stays a single byte after conversion, but that is worth confirming. `seek` also converts its key first, labelled "key". Tests should check that a seek on a non-ASCII key finds its record, that a colon-separated scope still limits the range, and that a foreign-collation tag lists its rows without a scope but is still refused with one.